The MT4 Folder Location window accepts only an MT4 terminal.exe. A trader who runs MetaTrader 5 cannot point the relay at terminal64.exe. Saving that path is rejected, and the label never says where orders would be read. We want the window to accept either program. The label should say which MetaTrader it found and where that terminal's orders are read. After saving, the relay should remember which terminal it was, so the next start reads from the right folder. MT4 setups must keep working exactly as they do now, including their one-line Settings.dat.

The settings window searches the typed path for one hard-coded name, kTerminal ("terminal.exe"). onLoad rebuilds the box from main_.pathname plus that name. showFilesFolder cuts the path at that name and asks Mt4FilesFolder::describe about the folder before it. save rejects any path without the name, writes one line of Settings.dat through settingsLine, and hands the folder to main_.setMt4Folder. Nothing in that path knows a terminal other than MT4, so terminal64.exe can never be matched.

I will replace the single constant with a lookup that returns both the position of the program name and which MetaTrader it is. Then each caller can cut the folder at that position and pass the terminal on. I could simply try "terminal64.exe" as a second find(). The trouble is that the kind would get lost, and it has to travel to several places: describe and choose need it to look under MQL5\Files instead of MQL4, setMt4Folder needs it so the follower's recheck can use main_.terminal, and onLoad must rebuild the box with the right program name. The match stays case-sensitive like the old find, so "Terminal64.exe" is still rejected with the existing message. The found->at == 0 guard stays, so a bare program name with no folder in front still shows the prompt. The prompt now mentions both programs.

Settings.dat has to record the terminal. settingsLines writes the folder and, for MT5 only, the program name on a second line. That way MT4 files stay one line and older copies still read the folder. terminalFromSettings defaults to MT4 unless that second line names MT5's program. MainWindow::readsettings and FilesFolderFollower need the extra argument. Mt4FilesFolder's choose, describe and recheck take the terminal. describe now opens with "MetaTrader 4 found." or "MetaTrader 5 found.", and existing label expectations change to match.

Tests should pin down several things. "Terminal64.exe" with a capital T is refused. The lowercase name gives the MT5 label, which points at MQL5\Files. Saving writes folder, CRLF, "terminal64.exe", CRLF. A restart lands on MQL5\Files and reopens the window showing terminal64.exe. With MT4 and MT5 installed side by side, each picks only its own data folder, and a newer MT5 log does not pull MT4 away.